Stage draws go straight to Allegro, so a test cannot see what a stage actually drew: which picture, where, with which flags or tint. Stages also lack some shared helpers they need. There is no tinted stretch of a picture's region, no line, and no plain draw with arbitrary Allegro flags. There is no way to stop a jumping player from leaving the top of a stage for good. A stage whose own tick fills the paused tick slot cannot opt out of the shared pause tick. These gaps make stage ports repetitive and leave them untested.

Today the shared stage frame draws through Allegro directly. draw_at calls al_draw_bitmap with no flags. draw_flipped calls it with ALLEGRO_FLIP_HORIZONTAL. draw_tinted clamps each tint channel with color_clamp01 inline and then calls al_draw_tinted_bitmap. Each helper does nothing when render_bitmap returns null. A test driving a stage's draw has no seam, so it can only check that nothing crashed, never what landed on screen.

I want one indirection point that every stage draw passes through. It will be a struct of four function pointers: plain bitmap, tinted, tinted-scaled and line. A global instance starts out as Allegro's own calls, and a reset function restores them. I could instead have tests run the draws into an offscreen bitmap and read pixels back. That would be slow, fragile to blending, and would say little about which picture went where. A table of function pointers costs one indirect call and lets a test record exact arguments. The functions it holds have Allegro's signatures, so the default table is just al_draw_bitmap, al_draw_tinted_bitmap, al_draw_tinted_scaled_bitmap and al_draw_line. al_draw_line needs the primitives header.

With that in place, draw_flipped and draw_at collapse into a new draw_flagged that takes any flags, so no path skips the table. The clamp that draw_tinted did inline moves into a small helper that draw_tinted_scaled shares. Both keep the rule that the software rasteriser must never see a tint outside 0..1, because it would wrap where the display clamps. draw_tinted_scaled takes source and destination as four-float arrays to keep the call sites short. draw_line is unconditional, since it has no bitmap to fail to load. Every bitmap path keeps the null check.

Two non-draw needs come up. The first is a ceiling: player_clamp_top moves the player's box y down to the given top when it sits above it. It touches only box.y, and the derived edges catch up at the level's next refresh. I will say so in the header, so no one expects them to update at once. The second is a stage that fills its own PHASE_PAUSED tick. It needs stage_frame_new to leave that slot alone, so the descriptor gains a no_pause_tick flag, defaulting to false. Every existing descriptor keeps pause_tick unchanged.

Other files have to follow. The header declares the struct, the extern, the reset and the new helpers, and now includes Allegro's header for ALLEGRO_BITMAP and ALLEGRO_COLOR. The world factory tests can fold into a shared looks table and a checker. Stages that hand-roll these draws should probably move onto the helpers, which still needs a look stage by stage.

Tests should swap in recording stubs and check several things. draw_flagged passes its flags through, and draw_flipped passes ALLEGRO_FLIP_HORIZONTAL. Tints above 1 or below 0 arrive clamped in both tinted paths. The src and dst arrays map to the right arguments in order. A missing picture produces no call. They must call stage_draws_reset afterwards so other tests see Allegro again. player_clamp_top should move a box above the top, leave one at or below it, and touch nothing else. no_pause_tick should leave tick[PHASE_PAUSED] empty, while the default still installs pause_tick.